When a screen with scrollback history is shrunk vertically while the cursor sits above the bottom, any text below the cursor is thrown away and cannot be recovered. Example: six numbered lines with the cursor parked on line 2, shrunk to three rows. Instead, text below the cursor should stay and move up with everything else, pushing the top lines into history. Blank lines below the cursor should still be dropped first.

In screen_resize_y, when the height shrinks and drop_blank is set, the code counts the lines below the cursor (old - 1 minus the clamped cursor_y). It takes the smaller of that count and the number of lines needed, and truncates that many from the end of gd->lines unconditionally. Any remaining need is handled afterwards. So with the cursor at row 2 of six rows, shrinking to three simply cuts lines 3–5 off the bottom, even if they hold text. Without history there is nowhere to push lines, so dropping from below is reasonable there. With GRID_HISTORY set, it loses content that could have scrolled into history instead.

The fix: when the grid has history, shrink n to the run of fully blank lines at the bottom. Walk upward from index history_size + old - 1 while grid_line_used is zero, stop at the first used line, and cap the walk at n. The remaining need then falls to the existing path that moves top lines into history. The non-history case stays as it is. I'll put a short comment on the ordering. The test should check two things. First, six lines with the cursor on row 2, shrunk to three, leave "3|4|5" with history_size 3, and growing back restores all six. Second, blank trailing lines still go first: "a", blank, "b" with the cursor home shrinks to four rows with no history. Shrinking further to two pushes exactly one line into history, leaving "|b".